The trainer's main window is only a shell at present. It is a plain, system-framed 500×494 window that paints black, a background and the staff panel, and it saves settings when it closes. It does not run a drill. It has no working title strip, no buttons and no microphone toggle, and it does not respond to the mouse or keyboard. The window should match the real trainer. It should be frameless and draw its own border, title strip and bottom buttons. It should open centred, play and show the first melody and then listen for the answer. It should react to clicks, drags, hover and key releases. On close it should stop listening before saving.

Today CMainFrame holds a DrillEngine reference, a colour table and the note bitmaps. Its paintWindow fills the back buffer and draws the background and staff panel, and its closeEvent goes through a private onDestroy that writes settings and scales and closes devices. Nothing drives a drill. There is no input handling, and the window relies on the system frame. The constructor takes only the engine. That means the window cannot reach whatever it needs for timing, sound output or capture without going through globals.

I want the drill logic itself in a separate DrillCycle. That object owns the marker, blink timer, layout and note progression. The frame then holds one as `cycle_` and keeps only its own view state: the first-paint flag, the started flag, the left-button `controlState`, the clicked note box, a destroyed flag, two cursors, the mic button and the help window. To build the cycle the frame needs a MainFrameServices bundle, so the constructor gains that parameter. I copy the services into `services_` rather than holding a reference, because the caller's object may not outlive the window. Putting everything into the frame would also work, but it is hard to test. With the cycle separate, the tests can reach `drill()` and `cycle()` directly.

The window becomes frameless, so I draw a one-pixel border myself. `clientWidth` becomes 500 plus twice `borderWidth`, which gives 502. I put placement in a static `placement(QSize)` so it can be tested without a screen. It uses the 500-wide content and a 360 height offset, so 1024×768 gives (262,194). The first paint only shows the background and defers `startUp` through the event loop, because the intro is timed and painting must not block. Later full paints go through `paintCommon`, which redraws the parts in a fixed order. Mouse press, move and release map onto `controlState` values. The five bottom buttons are not checked in the same order on press as on move, and I keep both orders. Dragging happens only in the strip left of x=460. The close and minimize controls also live in that top strip, and their numbers overlap with the note-box base value. That needs care when decoding a state, since 6 means close and 6+i also means note box i. PushButton gets a `contains` test that excludes the edges, plus a `drawLabel` overload for the white "STOP..." caption that lies outside the table.

Edge cases I need to handle:
- A release arriving after the pointer has left the button must restore that button's plain look, which is what `releaseButtonLook` is for.
- A close that comes while the drill is still listening must stop capture before the engine saves.
- A second close must not write again, which is what `destroyed_` guards.
- In microphone answer mode the mic button is hidden, and it must never take focus.

Tests should pin the following:
- the 502×494 frameless size, the title, and the placement arithmetic;
- the first melody being played and drawn, with capture starting only after that;
- note acceptance proceeding block by block;
- the save-once behaviour on close.

Other files need work too: the main-window paint module, the services definition, the mic button widget, the help window, and the application entry point, which must construct the frame with services.